The report's charts want more than the window canvas offers. Today the screen canvas draws in only one font and two pens, and it fills boxes with any colour but also outlines them. The charts need titles, small axis labels, faint grid lines, wide marks, and cell fills that match the printed report. The goal is for the window and the report to look alike.

At present the wx canvas header declares FillRectangle with a free CanvasColour, and the base Canvas only outlines the box by default. SelectPen picks between the red wide pen and the black pen, and the canvas draws in whatever page font the DC holds. The shared Canvas interface is moving to a fixed CanvasFill set, two more pens (Faint and Wide) and a CanvasFont choice (Page, Title, Small). FillRectangle becomes pure virtual, so this class has to declare the new signature, and it adds a SelectFont override. I choose a fixed palette over free colours so the fills stay apart when printed in black and white and match the cairo canvas.

The screen page normally has one font. So I add UseFonts, which takes an array of the three charts' fonts. It measures each font once and caches its metrics, keeping the fonts in an optional. Without that call SelectFont does nothing, and the page font and its metrics stay. FillRectangle has to draw without an outline and put back the pen and brush afterwards. Tests should pin down three things: that fills draw no outline, that SelectFont without UseFonts leaves the metrics unchanged, and that after UseFonts each font reports its own metrics.